Reading the saved folder list trusts the file completely. A damaged or hostile list file with one enormous line, or a huge run of blank lines, is read in full and held in memory just to fill a combo box. That is a lot of work for a short list of folders. I want the read to be bounded. Any line too long to be a folder is dropped whole, not cut. Nothing past a fixed size limit is read at all. Valid entries before the damage still appear. The save-path dialog shows exactly the same list.

Today `ReadFolderList(const QString&)` opens the file and loops on `file.atEnd()`. It calls `file.readLine()` with no limit, converts each line from UTF-8, trims it, skips empty ones and stops after `MaxListLines` non-empty entries. The entry cap does not bound the work. An 8 MB line is pulled into one QByteArray before anything looks at it. A file made mostly of CR LF pairs produces no entries, so it is read to the end.

I plan to split the function. The path overload keeps its existing behaviour: nullopt when the file is missing, an empty list when it cannot be opened. It then hands the open file to a new `ReadFolderList(QIODevice&)`. That overload reads into one fixed buffer sized `FolderListMaxLineBytes + 3`, which is the longest allowed line plus CR LF plus the zero that `readLine` appends. It also keeps a running `consumed` count against `FolderListMaxFileBytes`. The room for each read is clamped to the remaining budget plus one, because `readLine` stores at most one byte less than it is given, so `consumed` never passes the limit.

If a piece comes back without a newline and the device is not at its end, the line is too long or was cut by the limit. The reader then goes into a skipping state and drops every further piece up to and including the one that ends that line. A final line without a newline is still accepted. After CR and LF are chopped, a line longer than the maximum is also dropped. This covers a line of max+1 characters ending in a bare LF, which fits in the buffer. I prefer this to rejecting files by size up front, because the device may not report a size, and a large file should still yield the good entries at its start.

The tests should pin the boundaries exactly:
- A line of the maximum length is kept with CR LF, with LF, and as the unterminated last line.
- A line one byte longer is dropped, whether in the middle, at the end, or repeated many times, and `/b` after it still appears.
- With an 8 MB line, only the entry before it survives.
- A `/late` entry placed after a limit's worth of blank lines never appears.

Each case goes through the file path, through a QBuffer whose `pos()` must not exceed the limit afterwards, and through the combo box of `fSeleFileSavePath`.